The race card window's widgets now carry descriptive object names instead of the old generic ones such as TabStrip1 and Command3. This timing harness still looks them up by the old names, so it fails as soon as it opens a card. It should find the race tabs and the going button under their current names, and its error message should name them too.

The harness times opening a race card through main->openRaceCard(meeting). It then calls findWindowChild on "RaceCardWindow" to get a QTabBar named "TabStrip1" and a QAbstractButton named "Command3". If either is missing it prints an error and returns 1. The card's children have been renamed: the tests now look up "raceTabs" and "goingButton", along with courseBox, raceTitle, backButton and others. So these lookups will come back null and the harness will stop before it loops over the tabs. I'll switch the two names and update the stderr text so the failure message matches what is actually being searched for.

I'm keeping the null check. It is still the right guard if a name drifts again. The loop over tabs from index 1 and the timing code don't depend on the names. Other harnesses or scripts may still look up the old names, and these probably need a grep. A run of the harness that gets past the lookup and iterates the tabs would confirm the new names.